Lookups and insertions in the hash set template are slower than they should be. Every add, find and member call goes through an out-of-line function, even in the common case where the table already has storage and an insertion stays under the load limit. member even builds the found element only to test it for nil. These calls sit in hot loops, so the overhead is significant. The common paths should be cheap enough for the compiler to inline at the call site. Behaviour must stay exactly the same: return values, refusal of the nil value, rebuild conditions and the running hash.

Today add and find are only declared in the class, so their bodies live out of line, and member is written in terms of find, testing the returned reference with Traits::is_nil. The probe algorithm works through a typed Inline view that is only forward-declared here, so nothing in the header can run a probe directly. That is the reason every call costs a real call. The usual case, where slots_ exists and x is not nil, needs only a single probe plus either a slot read or a slot store.

I will move the Inline definition into the private section of the class so the header can call colib_detail::probe(Inline{slots_, bits_}, x). With that, I add a private index_of that returns the slot index or -1. It returns -1 when slots_ is null or x is nil, and also when the probed slot is nil. find and member both use it, so member never goes through find. For add, the inline path returns the existing element when the probed slot holds one. If the slot is empty and at_load_limit(count_ + 1) is false, it stores x, increments count_, XORs Traits::hash(x) into hash_, and returns nil(). Every other case goes to add_slow: no storage, a nil x, or reaching the limit. add_slow is the former out-of-line add renamed, so allocation, growth and refusal of nil keep a single implementation. I considered inlining the whole of add, but that would pull rebuild code into every caller. The existing out-of-line definitions need renaming or removing in the implementation file, and I still need to check that nothing else refers to the old find symbol.

Tests should cover the following:
- add on an empty, unallocated table
- add of a duplicate, which returns the stored element
- add of nil, which is refused
- an insertion that crosses the load limit, so the table rebuilds and the hash stays consistent
- find and member on a present element, an absent one, nil, and a table with no storage